The member-load dialog tests give member types as bare numbers such as 100, 101, 200, 201, 202 and 301. That applies both to the names they create and to the beams they place on floors. A reader has to know by heart that 301 means a slab and 201 a beam, and a typo would go unnoticed. The tests should state each member type by its readable name, the same way some setup already uses the slab constant. They should still create exactly the same data and check exactly the same behaviour.

The fixture's helpers take a member type code. `Name(text, type)` registers a member name of that type, and the beam helper fills a `T_MEMB_D` with `m.type = 201` before storing it on a story. Every test then passes raw integers. 301 appears for slabs in the area-kind tests, 201 for beams in the filter and select-dialog tests, and 100, 101 and 200 for points, columns and line members in the combo test. In the neighbouring named-slab-load tests, one call already uses `CClassName::TYPE_SLAB` while the next one passes a bare 201. So the convention is mixed even within a single fixture.

The cause is simply that the codes were written inline when the tests were built. Nothing breaks today. But the intent of each test depends on the type. One test checks that a point load type named "S1" is no match for a slab, and another that clicking `IDC_MBLD_KIND_LINE` picks the line-member name "L1". A reader should not have to decode a number to see that.

I want to use one vocabulary, the `MembType` enumeration, for every site: `MembType::Point`, `Column`, `Line`, `Beam`, `Wall` and `Slab`. I could switch everything to the `CClassName::TYPE_*` constants instead, because the named-slab test already uses one. But that family is tied to the name class, while the same codes also go into `T_MEMB_D::type` for placed members. A member-type enumeration reads correctly in both places. I leave the existing `TYPE_SLAB` calls alone rather than widen the edit. Whether the two spellings should eventually converge is a separate question.

The mapping must be exact, or the tests silently change what they check: 100 is Point, 101 Column, 200 Line, 201 Beam, 202 Wall and 301 Slab. Line (200) and Beam (201) are easy to swap. The combo test relies on "L1" being the line-member kind's item and on "C1" being a column among the point-union names. The `W1` name added while the named-slab dialog is open must stay a wall, so that it is still excluded from the slab choices. I also need to confirm how the enumeration converts. `T_MEMB_D::type` takes it by direct assignment, and `Name` and `AddName` need parameters that accept it. If it is a scoped enum, those helper signatures probably need adjusting or an explicit conversion. That still needs a look. The enumerator values themselves must equal the old codes, or stored data and the dialog's kind filtering would diverge.

Beyond this file, the named-slab-load fixture gets the same treatment for its beam and wall names. Production code that still compares against these literals is worth a look too, although that is outside this test cleanup. One combo-test line becomes too long with the enum names, so I wrap it.

No new test is needed, because this is a behaviour-preserving rename. The existing expectations are the real check: rows listed by name then floor, choices per target kind, the point union, the filters and the select dialog's name-matching by kind. They should all pass unchanged, with the same row counts and cell texts as before. If any of them shifts, it points to a wrong enumerator mapping rather than a dialog change.